On POSIX serial lines, Read does more system calls per incoming chunk than it needs to. After each chunk it reads again only to be told there is nothing more, and it re-arms the deadline timer on every pass, even though each new chunk only pushes the gap deadline later. On a busy line at a high baud rate this overhead adds up for every chunk. I want Read to keep exactly the same timing behaviour for total and interval time-outs, gaps and Stop, while doing noticeably less work per chunk.

Today the loop in Read goes like this. It calls read; if bytes come back it decodes them, stamps them and goes straight round to read again. The next read nearly always fails with EAGAIN, and only then does the code fall through to the deadline logic and poll. Whenever the read is limited, by a total deadline, an interval gap or both, it calls ArmTimer(end) before every poll. So a single chunk costs two reads and a timer re-arm before poll is even reached. It ends the read when the timer fd is readable or when the wake-up time has reached end.

The first saving comes from the size of the read. If read returns fewer bytes than I asked for, the driver's queue was empty at that moment. Trying again right away only produces EAGAIN. So I keep a local readNow flag. It stays true after a full read and turns false after a short one, and while it is false the loop skips the read and goes straight to poll. After poll, readNow is set from whether the line's fd was readable. The announced stamp is recorded only in that case, as it is now. The error, EINTR, end-of-file and full-buffer paths inside the read stay as they are.

The second saving is the timer. Each chunk moves the gap deadline later and never earlier. So an already armed timer due at or before the new end can simply be left alone. When it fires early, I treat that as a cue to re-arm rather than as the end of the read. I track this with FArmed and FArmedAt as members. FArmed is true while the timer is set and has not been seen to fire. I re-arm only when nothing is armed or the armed time is later than the new end. The second case can happen when a total deadline comes in under an old gap deadline, or when a fresh call to Read starts with a shorter window. I considered re-arming only when end actually changes. But that still costs a syscall per chunk in a steady stream, so letting the earlier deadline fire once is cheaper.

The exit test has to change to match. A timer firing no longer means the deadline has passed. Now the read ends only if woke >= end, or if the timer fired while armed at or after end. When the timer fired, FArmed goes false so the next pass arms it afresh. I also gate fired on limited, because an unlimited read never sets the timer. The other file's comment is being clarified to say the gap is measured between arrival moments, not read moments. That rule is what the announced stamps already give, and skipping reads must not change it.

Edge cases. FArmed outlives a call. If Read returns because woke >= end without seeing the timer fire, or returns Stopped, the timer stays marked armed. The next call will reuse it if its time is not later than the new end. If that stale time has already passed, the timer fd is readable at once. The loop then sees an early fire, clears FArmed and re-arms. I still need to check that ArmTimer clears any pending expiry on the timerfd, so that a fire left over from before cannot show up again after re-arming. I also need to check that any other path that disarms or closes FTimer also clears FArmed.

A test should feed a steady run of chunks spaced closer than the interval time-out and check that Read ends only after a real gap, measured from arrival. It should check that an early stale firing never ends a read before its deadline, and that a total time-out still ends the read on time. Stop has to win at any point. Short-read handling needs coverage too: when exactly Capacity bytes arrive, the call completes without a wait.